When proofreading finds that a hole's header values disagree with the construction data, the report line mostly says only that something is wrong: "ZK1施工桩长有误，请校对！" gives no values at all. The diameter line runs the two values together with nothing between them, so "ZK1(1.21.00)…" cannot be read. The user then has to open both records to see what differs. Each mismatch line for diameter, pile length, test elevation and design strength should say what the construction data holds and what the borehole log holds. The values should be quoted, so that an empty value or a trailing blank is visible.

Today `checkHole` pushes four fixed messages once a hole is found. The diameter one is built as `h + "(" + c.桩径 + r.设计桩径 + ")桩径有误，请校对！"`. That glues the two texts together, so "1.2" and "1.00" come out as "1.21.00". The pile length, elevation and strength lines carry no values. The comparisons themselves are fine. Diameter, length and elevation are compared through `numberOf` as single-precision values, and strength is compared as exact text. Only the wording fails the user, so I leave the conditions alone and change what is reported.

I want one uniform shape for all four lines: the hole number, the field, "有误", then a full-width parenthesis naming both sides, then "，请校对！". The sides are labelled 施工资料 and 柱状图, and each value sits in “”. The quotes matter most for strength, because "C30 " differs from "C30" only by a blank that nobody would otherwise see. They also matter for an empty construction elevation, which would otherwise leave a bare "为，". I put the bracket text in a small helper and the push in a lambda inside `checkHole`. That keeps the four checks to one line each and stops the format from drifting between them. Patching each message by hand is the route the old code invites, and the old code shows how that goes wrong.

Which text to show on each side needs care. The construction values are strings, so I show them exactly as stored: "25.5", "1", "0" and "". The borehole's diameter and strength are strings too and go in verbatim. Pile length and top elevation on the borehole side are floats, so I format them with `fixed(…, 2)`, the same call the sample-depth line already uses. That gives "25.51", "25.50" and "-1.50". Showing the raw construction text next to the formatted log number is honest. The comparison is numeric, and a line reading "1" against "25.50" is still clear.

The sample-depth line is left as it is, with its half-width parentheses and its "～" range. It already gives its values, and it is not a two-sided mismatch.

The tests change along with the messages. The per-case table in `EachHoleCheckGivesItsLine` needs the new text for diameter, length, elevation and trailing-blank strength. Its all-at-once case needs all four mismatch lines followed by the unchanged depth line. In `AllSixHolesOfAPileAreCheckedUpToTheFirstEmptyColumn`, every hole has the same C35 against C30 strength mismatch, so one shared suffix string keeps that expectation readable. `HolesAreTheRowsWhoseNumberIsThatText` expects the ZK2 line twice, now with C30 against C35.

Together these cases should pin down several things. The quotes should show the empty elevation and the trailing blank. Floats on the borehole side should have two decimals, including a negative elevation. Construction texts should come through unformatted. The lines should keep their order within a hole. The prefix should still be the hole's shown number.